Text such as "&HFFFF" or "&O17", which the old runtime read as hexadecimal or octal whole numbers, currently reads as 0 because the reader has no notion of radix prefixes. Projects and input that carry such values need them read with the runtime's 16/32-bit signed meaning and its overflow behaviour.

Today Val reads decimal text and skips blanks, but it does not treat a leading "&H" or "&O" specially. I want a separate entry point, ValWithRadix, declared next to Val. Plain Val stays as it is for callers that must not accept prefixes. For anything that does not start with "&" it falls back to Val. It drops skipped characters the same way Val does, so "& h 1 f" still reads as 31. An "&" followed by an unknown letter, or by nothing, reads as 0. Digits are read until the first one that is invalid for the base, so "&o8" gives 0.

The runtime's width rule is the subtle part. A value up to 0xFFFF is reinterpreted as int16, so "&H8000" gives -32768 and "&O177777" gives -1. A value up to 0xFFFFFFFF becomes int32, so "&H10000" gives 65536 and "&HFFFFFFFF" gives -1. Anything larger reads as infinity. To avoid unsigned overflow I count significant digits, ignoring leading zeros, and return infinity past 16. That way "&H0000000000000001" still reads as 1. Tests should cover each of these boundaries plus the decimal fallback.